Several small faults in the main window need fixing. If the data file named in the settings cannot be opened at start (for example, it is on a drive that is not mounted yet), the settings forget it on exit. The next start then opens nothing. If the user answers "Yes" to saving when closing and then cancels the save dialog, the window closes anyway and the unsaved data is lost. With a new or unreadable file, the title bar shows an empty faction caption instead of the program's name. The Cities, Gates and Markers lists have no names that screen readers can announce.

Today `UpdateCaption` always sets the title from `MainCaption(database_)`, even when no report has named a faction. `SaveDataAs` returns true when the file dialog comes back empty, and the header documents that a cancelled dialog is no failure. `closeEvent` keeps the window open after a "Yes" answer only when `!SaveData()`. `SaveData` probably goes through `SaveDataAs` when there is no file name yet, so a cancelled dialog counts as success and the window closes with the data unsaved. I will make the cancel path return false and update the header comment and the `closeEvent` comment so the contract reads "true once written". Every other caller of `SaveData`/`SaveDataAs` still needs a look, so that none of them now treats a cancel as an error worth reporting.

The lost data file comes from `LoadDataFile`. When a load fails, it deliberately sets `DataFileName` to empty, so that "Save" does not overwrite a file that was only partly read. The settings writer then stores that empty name. I want to keep that protection rather than let `DataFileName` hold the failed name. So the settings reader will remember the failed name in a separate member on `TfrmMain`, and the writer will fall back to it when `DataFileName` is empty. That member must stop applying once the user moves on. `NewData` clears it, and a successful `SaveDataAs` clears it. `LoadDataFile` clears it when a file opens, or when the user tries a different file. A failed retry of the same file keeps it, which covers a drive that is still unmounted.

For the caption, I treat the data as having no faction when `FactionNumber == 0` and `FactionName` is empty. In that case I show the program's own title (`kTitle`) instead of a hollow faction caption. A faction that has a name but number 0, or the reverse, still gets the full caption.

The three `TPlaceList`s get accessible names matching their tab labels. Other windows are getting the same treatment alongside this. Tests should pin down these cases:
- Closing with "Yes" and cancelling the dialog leaves the window open.
- A settings file naming a missing data file still names it after a write, and stops naming it after New, Save As, or opening another file.
- The title equals the program name for cleared data.